The harness's machine facts report converters, dropouts and request counts, but nothing about the output mixer's gain and routing tables. A test cannot tell which tables the kernel actually used, or from which output frame. The facts should carry that history, plus a count of records that could not be kept, and it should survive being passed between processes as text.

Today MachineFacts holds plain counters and a request map. The visitor turns these into "key value" lines and parses them back on the other side. The driver's data object is gaining a log of the table sets the mixer takes, read through mixerTableLog() and mixerTableLogLost(). So the facts struct needs a vector of MixerTableRecord and a lost count. That means including the header that defines the record, plus <vector>. Machine::facts() fills both fields from the DriverData when one exists.

The vector does not fit the one-line-per-fact scheme, so I am writing each record as its own repeated "mixerTable" line: first frame, generation, channel count, the fractions, then the routing bytes. Only min(channels, kMixerLogChannels) channels are kept. The parser appends one record per line and drops a line it cannot read in full. A test should round-trip several records, including one with more channels than the log keeps, and check that the order and the lost count come back intact.